When no watched folders are configured, the app follows the folder the desktop's screenshot tool saves into. It only notices that this folder moved when the shelf is opened. Xfce's screenshooter, for example, saves a capture and then records the folder it saved into. When a capture lands in a new folder, the app keeps watching the old one. When the shelf is later opened, the new watcher seeds that capture as an old file, so the lantern never lights. The app should follow the tool's setting as soon as it changes, and it should treat a file saved into the new folder just before the change as a fresh capture.

Today AppDelegate resolves the folders to watch when the watcher is set up, and re-resolves them only on onOpen. There, followFolders either rescans the current folders or calls watchedFolderChanged to rebuild the watcher. A rebuilt watcher seeds from whatever is already in the folder, and onNew returns early for every seed. That is correct at start-up, but wrong when the tool has just moved. The tool writes the file first and its settings second, so by the time the app could learn of the new folder, the capture is already sitting there. The new watcher then treats it as history, and the lantern stays dark.

I want two things. First, react to the tool's settings file changing without waiting for the shelf. Second, let a rebuilt watcher count recent seeds as captures. For the first, a ToolSettingsMonitor is fed the paths from ScreenshotPreferences().settingsFiles() and emits changed, which I connect to a new toolSettingsChanged slot. If start() fails I only log it, because the open-shelf path still catches the move later. The Xfce test writes the settings file to a temporary name and renames it over the old one, so the monitor probably has to cope with a replaced file and not just an edited one. I still need to check that in its implementation.

In toolSettingsChanged I return early when there is no watcher or the user listed folders, since listed folders win over the tool's. Resolving the tool's folder may call gsettings, so it goes through ScreenshotWatcher::resolveFoldersInBackground and not the main thread. In the callback I re-check both conditions, because the settings could change while the lookup runs. I take the time stamp before the lookup: the current UTC time minus kCaptureBeforeSettingMs, which is 5000 ms. A file that arrived within those five seconds before the setting change is taken as the capture that prompted it.

For the second part I split the rebuild into rebuildWatcher(optional<QDateTime>), which stops the watcher, clears the store, stores m_liveSince and calls setupWatcher. watchedFolderChanged passes nullopt, so a user edit still seeds silently, and the existing test that expects no unseen files stays valid. followFolders gains a defaulted liveSince parameter and passes it only when the folders actually differ. When they are equal it just rescans, which is fine: an already watched folder reports the new file as a real, non-seed event. onNew now returns early for a seed only when m_liveSince is unset or createdAt is earlier than it. Note that m_liveSince stays set until the next rebuild, so later rescans that re-seed could light the lantern for files created after that moment. Those files are recent anyway.

Edge cases: onOpen still calls followFolders without a time, so a move found only when the shelf opens behaves as before. The monitor is set up after setupWatcher, so m_watcher exists by the time the first change arrives. The header needs <optional> and a forward declaration for ToolSettingsMonitor.

Tests: an Xfce fixture points the screenshooter at one folder, launches, and checks the app is watching it. It then saves a capture into another folder and atomically rewrites the settings to name that folder. The test waits until the watcher follows the new folder and the new file is in the store, then asserts that the lantern has unseen captures. The existing open-the-shelf test should keep passing under the shared fixture.